The two scans in the Assembler that run before the second pass each carry their own copy of the same file-reading loop. One scan finds the two response codes, and the other looks for a stratum whose records come back after another stratum has started. Each copy rewinds to the first case, counts records and skips records whose response or stratum is missing. Any fix to record counting or to the missing-value rule has to be made twice and could drift. I want one shared way of reading these records, with both scans behaving exactly as they do now.

Today `findResponseCodes` and the scan below it, which stops at the first record of a stratum seen earlier, both start with `readSysHeader(source_.file, source_.directory)`. Both then loop on `readCase()` and bump a record counter that stops at `std::numeric_limits<std::int32_t>::max()`. Both read the response and stratum through `valueOf` and skip the record when either equals `source_.missingValue`. Only the part after that differs. The first scan tracks the current stratum and its first response, and returns when a second, different response turns up. The second scan keeps an `opened` set and stops on a repeat or when the set reaches `kMostRemembered`.

I plan to move the shared part into a private member that reads from the first case and passes each usable record to a callback as its record number, response and stratum. The callback returns false to stop the reading. I make it a template on the callback type instead of taking a `std::function`. This loop runs once per record of a file of any size, so the call can be inlined and nothing is allocated. A bool return is the least needed to keep the early exits both scans rely on.

Each scan then keeps its result in local state. `findResponseCodes` gets a `found` flag and returns `std::nullopt` unless the callback set it. The record number and stratum identifier in `codes.from` still come from the first record of the stratum that yields the second code. The other scan stores its answer in an optional `RecordPlace` and returns that. It stops when it finds a repeat, or empty-handed when `opened.size() == kMostRemembered`, just as the early returns do now. The check `running && s == current` still comes first, so consecutive records of the same stratum never count as a reopening. The response no longer matters to this scan, so its callback leaves that parameter unnamed.

The edge cases I have to keep are these. Record numbers count every record read, including skipped ones with missing values, because the counter sits in the shared loop before the missing check. The counter still stops at the int32 maximum. A stratum with only one response, followed by a new stratum, resets the first code. The callback's answer must be checked only after a usable record, so missing records never end the reading early. Nothing outside these two functions should need to change. I still want to look at whether other scans in the class repeat the same loop and could use the helper too.

Tests should pin down the reported record number and stratum identifier when missing records come before the stratum that decides the codes. They should check that `std::nullopt` comes back when every stratum has a single response. They should also cover the reopened-stratum place when the repeat is separated by missing records, and that adjacent records of one stratum are not reported.